The web build keeps the browser busy on every animation frame even when nothing on screen can change. Its handling of leaving the page is also wrong. A link that only starts a download can end the game, and the browser's "leave page?" prompt can appear when nothing is unsaved. The page should sleep until the game needs waking, and it should warn only when the editor holds unsaved work. The game should end only when the page really goes. Uploaded levels should be refused with the editor's own wording, and two tabs saving progress or records should not lose each other's gains.

Today `zorkin_start` registers `animation_frame` through `emscripten_set_main_loop`, so the browser calls into the game on every frame. That callback delivers an empty event only when `ready()` holds and `now_ms()` has reached `host_wake_at(form)`. Most frames therefore do nothing, but they still cost a wake-up. The loop is only cancelled once the game ends. The desktop window works differently: it sleeps until a timer tick or a frame that can change the picture falls due. I want the page to behave the same way.

I will drop the main loop and have the game tell the page when to call back. After every event, `after_event` will compute the next wake. If `ready()` fails, or `host_wake_at` has nothing pending (`INT64_MAX`), the delay is -1, meaning no wake. Otherwise the delay is the time until the wake, clamped at zero. It goes to `ZorkinUI.wake`. A new exported `zorkin_wake` runs the due quiet frames through `deliver`. If it fires early, or the wake moved, it only reschedules. `zorkin_hold` also has to reschedule: holding makes `ready()` false, so the page sleeps, and releasing after `skip_to` must arm the timer again. The ended path keeps calling `ZorkinUI.ended()`, and scheduling then yields -1. The page script still needs a `wake` that replaces any pending timer and treats a negative delay as "cancel". I also need to check that closing a message box ends in `after_event`, so the timer restarts.

Leaving is the second problem. `zorkin_leaving` delivers `on_close` unconditionally. `on_close` ends the game when nothing is unsaved, but a beforeunload for a download link leaves the page standing with a dead game. Under a message box, `deliver` does nothing, yet the function still returns 1 because the game has not ended. That prompts even with no unsaved work. The fix is to separate "would it ask" from "asking". The editor gets `editor_has_unsaved_work`, a const query built from the same `entered && design_changed` test that `editor_may_close` already uses. `editor_may_close` then calls it, so the two cannot drift apart. `zorkin_leaving` returns 0 unless there is unsaved work. When there is, it delivers `on_close`, so the in-game "Uložit změny?" is waiting if the player stays, and returns 1. The real departure comes with pagehide, through a new `zorkin_page_gone`, which stops the recording and marks the game ended, as the window's close would.

The page's level upload should refuse files exactly as the editor's open would, in the same words. The level files gain `check_level_file`, which rejects anything over `MAX_LEVEL_BYTES` as too big and otherwise runs `level_from_bytes`. The exported `zorkin_check_level` returns `level_error_text` of that result, and "" for a good file. The text lives in `web.answer`, so the pointer stays valid until the next call. That means including the texts header here.

With two tabs open, each writes `progress.txt` and `records.txt`, and the later write would silently drop the other tab's gains. Both files only ever improve. So `zorkin_merge` folds both versions into one `Progress` or `LevelRecords` with the existing `merge_*_text` functions and writes them back out. For any other file it returns "", and the page probably keeps its usual choice then.

Tests should pin down three things. First, the upload check agrees with `load_level` on both acceptance and the error text, across short, trailing, out-of-map-hero, bad-camera and oversized files, and the longest file a header can ask for still passes. Second, `editor_has_unsaved_work` is false on a fresh editor. Third, during a test run it reports true without showing the save question or leaving the run, because the leave handler may only ask the browser to ask.